Zoom and the current animation frame live on the document, but they are view settings. They are not part of the picture. Because of that, code that only wants to know how the document looks, such as the navigator reference, has to fake a zoom of 100. View settings mixed into document data can also be treated as document state. Move them into view-only state.

Right now the paper-view code reads the zoom from app.doc.Zoom in two places. rebuildPaperView uses it to scale paperImage8 to the display size with resizeNearest. fitPaperIfNeeded uses it to decide whether paperView9 already matches the view scale. In the same way, applyZoom, centerView, the zoom commands and the stroke context all treat Document as the owner of Zoom, and CurrentFrame sits there too. The zoom now moves to app.viewState, so every reader and writer has to follow. That includes setZoomAndApply, applyZoom's clamping and status text, centerView, zoomIn/zoomOut/zoomStep, the benchmark StrokeContext, and the tests that set a zoom of 100.

In this file the fix is to swap the source of the zoom and nothing else. The drawable bounds stay the same (over 0, under 8000), and so does the fallback to document size when the view cannot show that size. Keeping a copy of the zoom on the document would let the two go out of step, so it goes. addLayer and addAnimationFrame now take the current frame as an argument, and CanvasScene gets a currentFrame. The tests should check that the paper view scales with viewState.Zoom. They should also check that the navigator reference composes the same way without touching the document's zoom.